Clicking a message row that is already selected runs the selection handling again, so the selected row can end up showing its plain status icon instead of the highlight. Only a click on a different row should move the highlight and act.

Today the message-click handling probably works the same way whether or not the clicked row is the one already in `iLastMsgRow`. It restores the previous row's normal icon from `imgSndStatus` and then carries on. When the previous row and the clicked row are the same, that restore lands on the selected row itself. The existing test even asserts this: after a middle-button click on row 1, the decoration of row 1 equals `imgSndStatus.picture(1)`. I think that expectation pins down the faulty behaviour rather than the intended one. I want the handler to return early when the clicked row equals the current one, so the highlight stays and nothing is re-triggered. A click on a new row should still restore the old icon and highlight the new one.

The test needs its name changed to say that only a new row acts. The decoration assertion that expects the plain icon on the selected row has to go. `iLastMsgRow` staying 1 and `cmdPlayMsg` staying enabled should still hold after the repeated click, so those checks remain. I should also check that other click paths honour the same early-out.